The canonical path resolver caches what it learns about directories. Its answers must still match what canonical resolution gives. That includes a file created after its directory was first resolved, and a path written with a doubled separator. Today the test checks neither case, so a stale or mis-split answer could go unnoticed.

The test CanonicalResolverAnswersAsCanonicalDoes builds a tree with a symlinked directory, an alias, a dangling link, a plain file posing as a directory and several odd spellings. It asks each path twice, so the second round goes through a directory the resolver has already resolved. Judging by the test's name, each answer is checked against canonical resolution. The resolver probably also remembers what a directory held when it first saw it. If so, a file that appears later could be reported missing or resolved wrongly. A path like "link/sub//b.cpp" could also split into an empty component and trip the cached lookup. I still need to check the resolver itself and fix it if either case fails.

I extend the existing loop rather than writing a new test, because the two-round structure already sets up the cached state. In round 1 only, before the queries, I create "late.cpp" in real/sub. I then query it through the link, so a stale cached view of sub would answer wrongly. In both rounds I add the doubled-separator spelling of b.cpp, built from a string because path concatenation would not keep the double slash. I also update the comment to say the cached directory must still find a file made since.